The dialup feed test sources do not follow the project's code formatting. Some lines run past the column limit. Table rows in the test-case vectors are wrapped by hand in ways the formatter would not produce. Each file's own header sits among the other project includes when it should come first. Because of this, running the formatter over these files produces unrelated diffs, and a format check cannot be trusted to stay clean. I want the options, delivery, request and library test files brought into line with the formatter, with no change to what any test checks.

The options test includes "feed/dialup/options.h" in the project block, next to state.h and the fixture header. By the usual main-include rule it should come first, followed by a blank line. Several rows of the WordsAndTheirErrors table are split by hand after the second vector: the TIMEOUT row, the OUTPUT= row, the STATUS,OUTPUT row and the LINE,FAST,BLOCK row. The ResetKeepsNoiconAndConnect test has an EXPECT_EQ call that runs past the column limit. The delivery test has the same include problem and the same kind of long lines. The library test has a blank line separating dlfcn.h from the gmock and gtest includes, and aligned columns in the dispatcher table that the formatter would pad differently.

The cause is simple: these files do not match what the formatter produces. The fix I want is to run the formatter over them and accept what it produces. I don't want to hand-tune the layout or wrap tables in format-off guards. Guards would keep the compact rows, but they would exempt those regions from every later check. Hand edits would drift again the next time someone touches a table. The formatter does make a braced row that does not fit on one line go one element per line. The TIMEOUT row turns into a tall column of false, 1, 5 and empty strings. That is less pleasant to read, but it is mechanical and stable. Rows that do fit are joined back onto one line: the OUTPUT= row becomes a single line, and so does the FileThatCannotBeOpenedFailsTheCall expectation in the request test. A lambda body that fits is collapsed onto one line.

Behaviour must not change, so I need to watch the literals. The expected texts carry trailing spaces that matter. "ERROR -220: Unable to use the file  " has two trailing blanks and must pass through untouched. So must "ERROR -215: Unknown option word:  LINE". In the request test, the two adjacent string literals that are concatenated into one expected file content have to stay adjacent; only their indentation moves. Reordering the includes is harmless only if each header is self-contained. Putting options.h and delivery.h first actually checks that, so if either one fails to compile on its own, I fix that header rather than move the include back.

The same pass touches the other files in the set: the delivery test, the request test and the library test. Each gets layout changes only, plus the include regrouping where its includes are out of order. I won't touch any test names, case data or assertions.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with every case in these tables still evaluated. After that, a dry run of the formatter over these files should report nothing to change. That is what keeps the files from drifting again.